The dialog only offers the NTSC and PAL canvases, so there is no way to make subtitles for HD video. Add 1280x720 and 1920x1080 as resolution choices beside NTSC and PAL, and remember the choice between runs. Switching to HD should keep the picture looking the same, so margins, outline and font grow with the canvas's lines. They should grow once, not again on every click, and come back exactly on return to PAL. The preview must still fit the window, with a label that says how far it is scaled.

Today the dialog knows two canvases. The preview room is sized for the tallest of them, the PAL canvas plus a two-pixel frame, and every canvas is drawn at its real size. ModeText always reads "Preview 100%". Margins are capped at a fixed 150 whatever the canvas, through constants like kMaxMargin, and the look-settings loader probably clamps against that same figure. A 1920x1080 canvas fits none of this: it would overflow the room, its margins would be held to a range meant for 576 lines, and a look tuned on PAL would look tiny on it.

For the preview, I make the room the PAL area and add a ShownSize helper. It keeps a canvas that fits at its own size and scales anything larger to fit with the aspect ratio kept, so 1080p shows at 720x405. ModeText then works the percentage out from the shown width, dropping the fraction, and gives "1920 x 1080 Preview 37%". It leaves out the PAL/NTSC name, since the numbers say enough. The standard-definition preview keeps its reduction to standard colours, because those fringes are what the bitmap file will hold. An HD canvas is meant for the full-colour output types, so PreviewImage scales it smoothly and leaves its colours alone. The dotted text-frame rectangle has to be drawn in shown coordinates, with the margins scaled by the same factor.

The look has to follow the canvas, and the trap is compounding. If every switch scaled whatever the current values were, clicking 1080 twice, or going 1080 to 720 and back to PAL, would drift through rounding. So I keep the PAL look as the base and derive each HD look from it by the ratio of lines, rounding to the nearest value. Going back to PAL gives the base back exactly. Clicking the active mode again changes nothing. What is stored is the look as it stands on the chosen canvas, together with a Resolution property, so loading it again must not scale it a second time. The margin maximum becomes PAL's 150 scaled to the canvas: 281 at 1080 and 188 at 720. The look-settings loader must clamp against the stored resolution, and the group title and spin boxes must show the new range. The PAL flag stays true for HD, since HD is not NTSC.

I want the four mode buttons to share the column's width evenly, each wider than its text, with a tooltip such as "HD resolution 1920x1080.". The longer mode label also has to fit its space.

The tests pin down several things. The data-driven stored-look test gains 720p and 1080p rows, and its PAL check becomes "not NTSC". One new test switches to 1080 twice and checks that the margins, outline spacing, outline width and font height are the same both times. It then goes to 720, checks the values derived from PAL, which deriving them from 1080 would give as well, and checks that PAL returns the original look and the 150 cap. It also checks the canvas size, the label, the margin title and maximum, and the button widths. Finally it saves, reloads and checks that 1080 is still chosen with the same values.

A second test grabs the window with odd margins on a 1080 canvas and checks several things. The frame border sits around a 720x405 area. Outside the dotted rectangle and inside it the preview matches a smooth scale of the canvas. Exactly half of the first twenty pixels down its left edge are inverted. The canvas holds colours outside the standard palette.